The FITS fuzz target skips every Rice-compressed image. cfitsio 4.2's Rice decoder reads past the end of a damaged tile, and the harness has no way to tell such a tile apart from a good one. As a result, compressed images, which are a large share of real input, are only partly fuzzed. The target should exercise every compressed image the source accepts. Files that cfitsio cannot read soundly should be refused by the source itself, not skipped by the harness.

Right now the harness opens the file. If `info.compressed` is set, it reads ZCMPTYPE straight through cfitsio on `memory.file` and returns early when the read fails or the type starts with "RICE". That is the only reason the harness includes fitsio.h and calls cfitsio directly. The header comment says why: nothing short of decoding the tile could keep out a damaged Rice tile, so the fuzzer keeps away from all of them. This protects only the harness. Real imports still reach the overread.

The source now reads each file in a child process first and accepts only files the child survives. Anything cfitsio cannot read soundly is refused up front, including the Rice overread in fits_rice_overread.fits. With that in place, the harness can drop the ZCMPTYPE check, the fitsio.h include and the direct key read, and feed compressed planes through the same invariants as uncompressed ones. The comment needs rewriting so it no longer says the harness declines Rice. I still need to check whether fitsio.h is used anywhere else before dropping the include.

The fuzzer should now pin down that fits_rice_overread.fits is refused rather than read. The import tests should pin down that Rice and GZIP tilings give the same frames as plain storage.